Today, changing an indexed text column in place with updateText is refused whenever the new value would produce a different index key. That covers an ordinary edit such as "abc" to "abd", and also changes that alter the key's length. Only case-only or key-preserving edits get through. Users need to rename codes and similar indexed values without deleting and reinserting the row. The update should succeed, keep the row's identity, and leave every index consistent. It must still be refused when the new value collides with another row in a unique index or is longer than the column.

Right now updateText on an indexed text column only accepts a value whose index key is byte-for-byte the same as the old one. The test KeyChangingUpdatesAreRefusedAndChangeNothing pins this down. It expects "abd" on row 0 of Codes to be refused with a message naming 'Code', 'abd' and "index". It also expects refusals for "STRASSE" on row 2, where the key length changes, and for "straẞe", because U+1E9E has no key. So the engine treats "index entry would move" as an error, when it should be the normal case of an update.

The limitation exists because the in-place path rewrites the data row and trusts the index to stay valid. Supporting a key change means removing the old entry from each affected index and inserting one under the new key, at the right position in the B-tree pages. That work belongs in the engine's write side. This test file cannot drive it, but it has to describe the new contract. I'm keeping the identity requirement already in updateAndCheck: rowIds at n must equal the old id after reopening. I'd rather move the index entry than rewrite the row somewhere else.

For the tests, the old refusal test becomes KeyChangingUpdatesMoveTheIndexEntry. It runs updateAndCheck on a fresh move.mdb through a chain of edits. First "abc" goes to "abd". Then row 2 goes to "STRASSÉ", which changes the key length, and after that to "straẞe", since U+1E9E adds nothing to a key. Row 1 gets dotless i, micro sign, long s and the Greek symbol variants, and then their uppercase folds "I Μ S Β Θ". Those characters fold or sort unusually, so they push the key encoder and the entry's new position in both directions.

The refusal test stays, renamed UniqueCollisionsAndOverlongValuesAreRefusedAndChangeNothing, and it now covers only the refusals that should remain. ByCode is unique. "straße" is already stored, and keys ignore case and sort ß as ss, so "STRASSE" on row 0 must fail. The message must name 'Code', 'STRASSE' and "unique index 'ByCode'". "ABC" on row 1 hits row 0's key and must fail too. A 21-character value in a 20-character column is still rejected. After commit and reopen the column values must match the snapshot taken before, and the indexes must still check clean. That shows a refused key move doesn't leave half-moved entries behind.

The verification helper changes as well. The old checkTextKeys filled a vector of mismatches. Its replacement, checkIndexKeys(db, def, true), returns a result whose problems field is compared against an empty vector. It presumably also checks the ordering of entries that have moved, not just the text keys. I'm using it in updateAndCheck and in the reopened-file check after the refusals.

This lands alongside the move of the error type out of the ado namespace. So the file includes engine/base/error.h and uses engine::Error, engine::Text and engine::Value everywhere ado:: appeared, including EXPECT_THROW for the wrong password. The header comment now speaks of index entries that follow a changed key, not of a rule that forbids changing them.